When many long lines are held, a page that opens the live event stream gets a snapshot of several megabytes. The server counts that snapshot as unread backlog, so if batches arrive before the page has taken it, the page is dropped as if it had stopped reading. The snapshot should be delivered whole, and only later batches should count toward the backlog.

Today openStream builds a fresh snapshotEvent for each page, pushes it onto `pending`, and sets `backlog` to its full size. readStream subtracts the bytes it hands out from `backlog`. So a page that is still taking a multi-megabyte snapshot already looks far over the backlog bound once the next batches queue up behind it, and it gets dropped. I could raise the bound, but then a page that really stopped reading would be caught later. The cleaner answer is to track whether the head of `pending` is still the snapshot and count only the batch bytes after it. That means subtracting in readStream only after the snapshot has been popped. Since every page that starts afresh before the next batch gets identical bytes, I'll share one snapshot string and reset it in run() when a batch goes out. That needs a `resumes` check on the monitor, split out of snapshotEvent, so resuming pages still get their own snapshot.

The test fills the monitor list to kMonitorLineLimit long lines and opens a page that reads slowly. It then sends twenty batches while the page reads, and expects no dropped streams, more than 2,000,000 bytes in total, and the last batch to arrive.